The start-position bar's marker overlay should follow the thumb during a drag and show the session's own start whenever the thumb sits at the bar's current value. A drag released where it began must leave the markers at the session's start, without relying on a deferred callback at release.

Right now `ShowStartMarks` treats any `isSliderDown()` as a drag and previews `sliderPosition()`. A thumb let go where it was taken brings no value change, so a queued `sliderReleased` connection re-runs `ShowStartMarks` to put the marks back to the session's start. That makes correctness depend on the release signal and its queued delivery, and it adds a second redraw after every release, including ones where the value does change. The cleaner rule is that a drag only counts when the thumb's position differs from `value()`. As soon as `sliderMoved` brings the thumb back onto the value, the marks already show the session's start, so the release has nothing left to fix. I can then drop the `sliderReleased` connection.

While the thumb sits on the value mid-drag, previewing the session's start probably looks the same as previewing that position, so nothing flickers. With tracking on, `sliderMoved` fires before the value catches up with the position, so a preview still happens, and I expect other code reacting to value changes to handle that case. That code, which redraws after a release at a new value, still needs a look. A test should drag away, drag back, release, and check the session marks. It should also drag to a new position and check the preview before release.